The shared test-support code bundles the pseudo-terminal helper with general-purpose helpers: a temporary working directory and whole-file read and write. Any test that only needs a scratch directory or file I/O still pulls in the terminal-specific unit. That makes the helpers hard to reuse in tests that have nothing to do with serial ports, and hard to build where no pseudo-terminal exists. The terminal helper should hold only terminal code, and the directory and file helpers should be usable on their own, with the same behaviour they have today.

This source file holds two unrelated things. One is PtyPair, which opens a pseudo-terminal and reads the line rate back through tcgetattr and cfgetospeed. The other is TempWorkDir, which makes a directory from the /tmp/zt-test-XXXXXX template with mkdtemp, switches into it, and on destruction returns to the previous directory and removes the tree. It also holds readWholeFile and the two writeWholeFile overloads. The nearby work points toward portability: the tick wait and dialog host are moving from raw descriptors and poll to an InputSource, and the upload preflight check is moving from stat to std::filesystem. Keeping the file helpers tied to the pty unit works against that, because any test that wants a scratch directory drags in termios code.

I am moving TempWorkDir and the file helpers into their own unit and leaving only PtyPair here. That lets me drop the filesystem and fstream includes from this file. The header includes the new work_dir.h, so existing tests that only include the pty header keep compiling without edits. I prefer that over touching every test's includes now. The moved code should behave as it does today: the same template, the same cwd restore using the error_code overloads, and the same binary trunc write that reports failure through the stream state. If the new home is meant to build off POSIX, mkdtemp there probably still needs a look.

The rest is formatter output: each case label in baud() gets its return on its own line, and access specifiers get indented. None of it changes behaviour. A test should pin down that a TempWorkDir-based test links without PtyPair, and that a file written with writeWholeFile reads back byte-for-byte, including NUL bytes.